The CAN frame parser is on the gateway's hot path but does more work per frame than it needs to. Before decoding, it scans ahead for the closing "#", so most frame bytes get read twice. Every data byte also goes through the general token loop, although nearly all of them are "0xH;" or "0xHH;". Please make the common case cheaper without changing any result, chunk rest or pending fragment. Separately, a long decimal token with zeros followed by a sign, such as "00-5", is not rejected today. It should be treated as a bad character.

Today `ReadFrame` calls `FindHash(m_pos)` before it does anything else and stores the result in `m_hash`. If there is no "#", it returns `STEP_SAVE` at once. Otherwise it decodes the header, and `ReadDataAndEnd` jumps to `m_hash` whenever `m_pos <= m_hash`. For a well-formed frame the first "#" is the frame's own terminator, so the up-front scan walks the whole frame and the decoder then walks it again. I want one pass in the success case. So I decode first and look for a "#" only when decoding fails.

I need the result to stay exactly the same. `m_hash` was the first "#" at or behind the frame's beginning. Whenever `m_pos <= m_hash`, the first "#" at or after `m_pos` is that same `m_hash`, and otherwise the old code already called `FindHash(m_pos)`. Looking for the "#" from `m_pos` is therefore equivalent. I add a cheap check for a "#" sitting directly at `m_pos`, which is the usual layout. On failure, if `FindHash(begin)` finds nothing, the old code had saved with `m_pos` untouched. So I reset `m_pos` to `begin`, which also undoes anything `SkipToStartToken` consumed, and return `STEP_SAVE`. When a "#" exists, I return the failing step as before. A "#" in front of the start token still counts because the search starts at `begin`. With that, `m_hash` can go.

For data bytes I add a loop-free byte reader for "0xH;" and "0xHH;". It checks "0" and "x" or "X" (the `| 0x20` fold), then looks up the next two characters in `HEX_DIGITS`. The second character being a hex digit picks the two-digit case. Then it requires ";" at the chosen separator and `result <= largest`. When fewer than 5 bytes remain, I fall back to `ReadPlainHexToken(1, ...)` so I never read past `m_end`. Anything it rejects goes through the general path, which I split out of `ReadToken` as `ReadOtherToken`. "0xABC;" therefore still reaches the general converters, just as it did when the plain hex loop refused it. `ReadToken` picks the byte reader only for width 1. I give the format and kind letters the same treatment: a single letter followed by ";" skips `FindField`.

In `CopyLongDecimal`, leading zeros are skipped after the optional sign. With "00-5", `first` stops at the "-", and "-5" probably reaches conversion as if it were a signed number. If `first > sign` and the character there is "+" or "-", I return false, so such a token is treated as not converting.

The header comment should say plainly that a whole frame kept in the pending fragment is decoded only when the next chunk arrives. The fast paths do not change that, but a reader could easily assume otherwise. I also reformat: access specifiers get indented, one-line loops get split, and the `ParseCanFrame` signature in the header is joined onto one line to match.

The fuzzer is the main guard. It should run a plain parser that strips fields from the front of the chunk, alongside the real one. Every call must give the same status, chunk rest and pending fragment, and the same record when a frame is decoded. Inputs beginning with "!" get chunks repeated past 20000 bytes so the pending bound is reached. Unit cases should pin down:
- one- and two-digit bytes, "0X" in upper case, and a three-digit byte;
- a byte token within the last four bytes of the chunk;
- a frame with no "#" at all, and one whose only "#" lies before "$CAN";
- "00-5" and "+00+5" rejected while "-005" still converts.